The OpenQASM 2 importer still runs its own character-by-character reader over the source instead of the shared lexer. It cannot take the shared token vector as is. When it reaches a bad character it has to see the tokens read before it and report the fault at the place its reader would have stopped, including the end-of-input position. The shared lexer should serve the importer with those rules, so one lexer and one include expansion serve both paths.

Today `Expand` calls `LexSource` with only the dialect. On any lex failure it returns at once, so no tokens reach the program stream and no includes are spliced. `Lex` then takes the end span from the last token, its column plus its length. That fits the OpenQASM 3 path. The importer, though, reads tokens up to a bad spot and reports the fault where its character reader would be, so it needs the partial stream. It also needs the end position measured where the reader met the end of the main source, not derived from a token.

I will pass the whole `LexOptions` to `LexSource`. That struct now lives in the lexer header, which probably gains a `characterReaderRules` switch. I would rather pass the options than add one more parameter beside the dialect. When the switch is on I keep the failure but go on splicing, and return it at both exits: the one-source fast path and the spliced path. Without the switch a failure still returns early as before. For the end span under these rules I take `EndOfSource(text, 0)`.

Edge cases are a failure in the main file that also has includes, and an empty token vector. Tests should check three things: tokens before a bad character still reach the stream with the diagnostic set, includes still splice after a failure, and the end span matches the reader's column counting.